Nothing tests what happens to the terminal when the engine crashes from a real memory fault in the middle of a run. A crash like that should still hand the terminal back in its original settings, and a test should guard it under plain and sanitizer builds alike.

The run-console tests already cover a terminating signal sent during the run, but not a genuine fault inside the engine. The simulation supports a crash-after count that makes ReportProgress store through a pointer. Today that pointer is a volatile null. Under AddressSanitizer, and probably other sanitizers, a null store is reported and stopped as a null dereference before anything resembling an ordinary SIGSEGV path runs. So the crash would not exercise the same restore path across builds. I plan to store through a small nonzero address, 16, read from a volatile uintptr_t. That page is never mapped, so the store still faults, the compiler can't fold it away, and sanitizers don't short-circuit it.

The new test runs setup.xml with pace-ms 0 and crash-after 5 under TerminalProgram. It waits up to 20000 ms and compares SettingsBefore with Settings. The exit status depends on the build: 1 under ASan, 66 under TSan, and 128 + SIGSEGV otherwise. I pin each of these with preprocessor checks.